The benchmark target for the delay is only an empty placeholder `main` that returns immediately, so we cannot measure what the delay costs. I want a real benchmark that reports the cost per stereo frame for two cases: the delay engine alone, and the full model as the host drives it. It should cover several block sizes, the filter off, low-pass and high-pass, and delay times that stay fixed or keep gliding. With those numbers we can spot regressions and judge optimisations on real workloads.

Right now the benchmark source is just `int main() { return 0; }`. The target builds and runs but measures nothing. I want two Google Benchmark functions. One drives `DelayEngine::Process` directly. The other drives `MorlentDelayModel::ProcessBlock` the way a host would, with parameter changes going through `SetParameterValue`. Comparing the two separates the DSP cost from whatever the model adds, such as parameter mapping and smoothing setup.

The most useful unit is cost per stereo frame, not per iteration, because block sizes differ. So I call `SetItemsProcessed` and also add a `per_frame` counter built from iterations times frames with `kIsRate | kInvert`. That counter reads directly as seconds per frame. I run block sizes of 64, 256 and 4096 to show fixed per-call overhead against steady-state throughput. I cross these with three filter settings (none, low-pass, high-pass) and with gliding on or off. That gives 18 configurations per function, and `ArgNames` labels them.

Input is a concern. If every iteration fed the same short buffer, it would stay in the first-level cache and flatter the numbers. So I generate 1 << 16 frames of seeded uniform noise per channel and walk a position through them. When `position + block` would run past `kFrames`, the position wraps to zero. Even the 4096 block fits, so no read goes out of bounds. Fixed seeds make the runs repeatable. The model benchmark keeps `Input` non-const because `ProcessBlock` takes arrays of `float*`. The engine takes const pointers, so its copy can stay const. `DoNotOptimize` on the output plus `ClobberMemory` keeps the compiler from dropping the work.

The gliding case matters because a moving delay time probably takes a costlier path, with interpolation and smoother updates, than a settled one. Retargeting on a timer would be arbitrary. Instead, each iteration checks `GetLeftSmoother().IsGliding()`. When the glide has finished, it flips between two pairs of left and right times, so the smoother is nearly always in motion. For the model I reach the smoother through `GetEngine()`. I need to confirm that these accessors exist and are public, and add them if they are not. The model path sets delays through normalized parameters (0.4 to 0.8 and so on), while the engine path uses times directly. The two paths are therefore not numerically identical, but both represent realistic settings.

The engine setup needs the sample rate, feedback, cross feedback, mix, filter enable and type, cutoff, and both delay times. I set the sample rate again after the delay times. That probably makes sure any buffer sizing or smoother state that depends on it is settled after the times are assigned. I should check whether `SetSampleRate` resets the smoothers, because that decides whether the non-gliding runs really start at rest. The model gets a feedback level, full pan, and the filter parameters.

Outside this file, the build has to link the target against the Google Benchmark library and the delay sources, since `BENCHMARK_MAIN` now supplies `main`. This is not a correctness test, so nothing asserts on results. What the setup should guarantee is that every configuration runs without reading past the input, that the gliding runs really keep the smoother moving, and that `per_frame` is reported for every argument combination so later runs can be compared.